The program's language is still passed around as a bare small integer: 0 means Chinese and anything else means English. The start-up tests follow this and write a literal 1 to mean English. They also take the English plug-in message from a raw constant. Language should be a named, typed choice across settings, messages, tray menu and dialog, so a stray number can't select a language by accident. The tests should say "English" explicitly.

Right now the tests write the stored language as `settings::WriteLanguage(Config(), 1)`. They build the expected missing-macro text with `base::FileNotFoundMessage(1, …)` and take the plug-in text from `base::kPlugInMessageEnglish`. The tray icon's `LoadMenu` takes a `std::uint8_t` where 0 is Chinese and anything else is English. The dialog passes a `std::uint8_t` to `LoadLayouts` and the context menu. Any integer compiles, and its meaning depends on convention.

Elsewhere the project is moving to a `base::Language` enum, so these tests have to speak it too. They pass `base::Language::English` to `WriteLanguage` and `FileNotFoundMessage`. They get the plug-in text from `base::PlugInMessage(base::Language::English)` and no longer read the English constant directly. Using one lookup for message text keeps the tests tied to whatever the start-up itself shows. The shape of the tests does not change. In each case where the start-up ends, its messages are each told once and only after the lock. The program's steps come before the macro messages. The only changes are how the language is named and where the expected strings come from.

I still need to check that the settings writer and the message helpers now accept the enum. A test should pin that English written to the config gives English texts for both the file-not-found and plug-in messages.